Saving monitor output writes first to a file named after the target plus ".tmp", then renames it into place. That fixed name is a problem: if the operator already keeps a file of that name beside the target, a save overwrites it, and a failed save deletes it. Two saves to the same target at once also share the one scratch file. The error text names the scratch file rather than the file the user asked for, and a failed write gives no reason. A save should leave every other file in the directory alone, and a failure should name the requested file and say why.

Today write_file_atomically builds `path + ".tmp"`, opens it with std::ofstream using trunc, streams the text, flushes, and then calls std::filesystem::rename. On any failure it calls std::remove on that name. Because the name is predictable, it can match a file the operator owns: trunc overwrites it, and the cleanup removes it. Two concurrent saves to one target race on the same scratch file. The write-failure message says only "cannot write" plus the temporary name, with no cause.

I want a scratch name that is unique and created only by this call, so I am moving to POSIX calls: mkostemp on `path + ".partial-XXXXXX"` with O_CLOEXEC. It creates the file exclusively, so it can never reuse an existing name, and unlinking it on failure only ever removes our own file. Staying in the target's directory keeps the rename atomic. mkostemp creates the file 0600, so I fchmod it to 0644 to get the usual permissions for a saved file. Since ::write can return short counts or be interrupted, I need a small loop that retries on EINTR and treats a zero return as EIO. close can report a deferred write error, so I check its result too, but only when the write itself succeeded, so the first errno is the one kept. An empty path would otherwise become a scratch file in the working directory followed by a rename to "", so I reject it early with "no file name given". Every other error reads "cannot write <path>: <strerror>". For a missing directory, mkostemp fails and we return before anything is created.

The header comment needs to describe the unique name and the failure guarantee. The existing test that checks `saved + ".tmp"` is gone no longer fits. It should instead count the entries in the directory and expect exactly two: the event stream and the saved file, so no scratch file is left behind. The test that saves into a missing directory should still fail with status 1.